The message-queue adapter is tied to the whole application gateway. To create it you need a full TQnApplication, and its constructor reaches back to the global application object just to write a log line. This makes the adapter hard to build or test on its own, and it drags the application class into code that only needs three things from the host: where the program folder is, the connection string to hand to the queue service, and a place to log. The adapter should depend only on those three things, and its loading, logging and failure behaviour should stay as it is today.

Today TMQServiceAdapter::Create takes a TQnApplication and uses it in three ways. If the host is set, it takes the program folder from GetPathInfo().ProgramFolder, otherwise it uses an empty folder. It writes two log lines with WriteLog at level 0, and it gets the connection string to pass to the library's GetMQService entry. The private constructor then calls the global QnApplication() to log any exception thrown while asking IsConnected. So the adapter file includes the application header and is coupled to the gateway in two places, one of them hidden behind a global.

I plan to replace that dependency with a small host description in the adapter's header. It holds three std::function members: ProgramFolder, ConnectionString, and Log, where Log takes category, action and detail. I could have forward-declared a narrow interface class instead, but callbacks keep the header free of any application type. The only real caller, TQnApplication::GetMQService, can fill them with lambdas over `this`. The ProgramFolder lambda keeps the HostSet() check, so an unset host still gives an empty folder and the library still resolves against QDir(""). Log forwards with level 0, as before. The adapter .cpp then needs only the error header for EQnError.

Since the members are std::function, the adapter checks ProgramFolder and ConnectionString before calling them and falls back to an empty QString, so a partly filled host does not throw bad_function_call. Log is called without a check, so the caller has to supply it. GetMQService does supply it. Calling an empty Log would throw std::bad_function_call, which is a std::exception, so inside Create it would land in the existing catch path. In the constructor it would be thrown from within the catch handler. It is simpler to treat Log as required.

The constructor takes the host by const reference and uses it only during construction, so nothing dangles. The host object in GetMQService is a local that outlives the Create call. The adapter does not store the host. The dlopen and dlsym flow, the thrown messages and the dlclose-on-exception cleanup stay as they are. Other files drop GUI and application dependencies in the same spirit, and GetMQService is the place that builds the host.

A test should create the adapter with a hand-built host: a ProgramFolder pointing at a directory without the library, and a Log that records its calls. It should check that Create returns null and that a "Loadliarary" entry was logged. It should also check that leaving ProgramFolder or ConnectionString unset does not crash. Where a stub library is available, it can confirm that the connection string reaches the entry point unchanged.